IniFile::ReadString ignores the buffer size callers pass, so a long value or fallback is copied whole and can run past the end of the caller's buffer. It should stay within the given size, cutting the text and ending it with a NUL. A size of 0 should still mean the capacity is unknown and the whole text is copied.

Today ReadString leaves its last parameter unnamed and copies with std::strcpy twice. The first copy is the fallback, or an empty string, and the second is the found value. A caller who passes a buffer smaller than the stored text gets bytes written past the end. I want both copies to go through one small local helper. It takes the size, and when the size is non-zero it copies at most size − 1 bytes, found with strnlen, then writes the NUL. Nothing is written after out[n]. When the size is zero I keep the old strcpy behaviour, because callers that pass 0 probably mean "unknown" and should not suddenly get empty strings. The early return on a null out stays as it is.

The test should fill a buffer with a marker byte, then read a ten-character value with size 5 and expect "0123" with the marker still at out[5]. It should check that a fallback is cut the same way, and that size 0 still returns the whole value.